Each `Step` of `PermutationTable` spends more instructions than it should on reducing indices modulo n. J + T[I] takes one branchless conditional subtraction, and the new J takes one for every extra copy of the table. That work grows with `Copies` and sits in the hot loop, even though it is off the byte-to-byte dependency chain. I want each step to do that reduction more cheaply. Every output byte, every swap and the final state must stay exactly as they are now, for all supported `N`, `Copies` and `MaxInput`.

Today `Step` computes base as `reduced(at.j + ti)`. Both terms are below n, so the sum is at most 2n − 2, and one conditional subtraction through `std::min(value, value - N)` brings it below n. It then reads T[J] at base + input inside the copies, and the static assertion guarantees this stays in range. The new J is base + input, which is below Copies·n, so a loop runs `reduced` Copies − 1 more times to bring it below n. That loop is where the cost grows. Each pass is a subtract plus a min, and with larger `Copies` it is several dependent operations per byte.

Every value that gets reduced has a small, known upper bound. J + T[I] is below 2n − 1. The reduced base plus input is at most (n − 1) + (MaxInput − 1), so it is below n + MaxInput. A compile-time table of x mod N, with max(2N − 1, N + MaxInput) entries, covers both cases. Each reduction then becomes a single load, whatever `Copies` is. I prefer this to keeping the subtractions and cutting them with a cheaper bound. The loop's length depends on `Copies`, while the table read does not. A real `%` by a template constant would become a multiply-and-shift sequence, which is still more instructions than one indexed load. The table holds `uint16_t`, the same width as the entries `Set` stores, so the remainders fit. It is static per instantiation and has at least 2N − 1 entries, more than the permutation itself, so it should stay in cache next to `entries_`.

The reductions stay off the chain. `tj` is still read at base + input without reducing it first, and `out` is still read at ti + tj in the copies, so the chain is still the table reads alone. I also want to reword the class comment to name exactly which input-dependent sums are used unreduced. The comment on where the next T[I] is read should say that this read waits at most for this table's own writes.

The edge cases are the bounds at the ends: j + ti = 2N − 2, and base + input = N + MaxInput − 2. Both fall inside `kSums`, and the resulting j is below N, as `Set` and the next step expect. The headers need a look: `<array>` and `<cstddef>` must be included, and `<algorithm>` for `std::max` probably already is, since the code uses `std::min`. The `reduced` helper has no callers left, so it goes.

A test should run `Step` against a plain reference that applies `%` explicitly. It should use several combinations of `N`, `Copies` and `MaxInput`, including `Copies` = 1, and inputs up to MaxInput − 1. It should check that every output, both `LowByte` variants, the cursor's i and j, and all copies of the table agree after many steps. J should always stay below N.